The over-long-line tests for the message assembler are starting to repeat themselves. Two of them build the assembler the same way, choosing between the plain one and the derived recording one with an identical if/else block. The comment above the drop test is also out of date: it says a derived machine raises BufferOverflow internally and feed() catches it, which is no longer how dropped lines are reported. I want the tests to read cleanly, with one shared way to build either assembler, and with comments that describe accurately how a dropped line reaches feed().

FeedDropsEachOverLongLineOnceAndDeliversEveryGoodOne and FeedPassesOnABufferOverflowOfTheObserver both loop over derived in {false, true}. Each declares an empty unique_ptr to Message_Assembler and fills it with either a RecordingAssembler (observer plus the seen string) or a plain Message_Assembler (observer only). The two blocks differ only in the observer: a Recorder in one test, an OverflowingObserver in the other. Both are Message_Observer, so one free function that takes the derived flag, an observer pointer and the seen pointer covers both. I'll put it just above FeedCase, after RecordingAssembler is defined, with a short comment saying what each choice gives. Call sites can then hold the result as const auto, because nobody reseats it. Deleting through the base pointer works the same way it does now. The seen string and the observer are locals in the same loop body, so they still outlive the assembler.

The comment over the drop test matters more. StateMashine::run now saves dropped_ before consume() and returns Stop::kOverLong when the count changes, and the bulk path drops its own line and returns kOverLong as well. A line dropped in the derived collect state is therefore reported through the machine's status, not through an internal BufferOverflow that feed() swallows. The new comment should say that the plain machine drops in its bulk path, the derived one in its collect state, and that both report to feed() through the status. That matches the note in run() that whatever consume() throws is passed on, which the observer-overflow test relies on.

The assertions themselves stay as they are. For every case, both machines and every chunk size, the dropped count, the delivered messages and the characters seen must match. The overflow test must still see BufferOverflow escape feed() after the first message. If both tests pass unchanged, the helper has not altered anything.